MainComp exposes every work panel as its own public member pointer, such as programPanel and setupSelector. It also carries a pile of unrelated numeric constants for panel codes and selector types. Tests and the program/setup selection code reach straight into these fields. The editor should instead offer a single typed way to look up a work panel by identity. That way each panel's numbers are defined once, and callers stop depending on MainComp's internal layout.

Right now the program/setup selection code works on MainComp's fields directly. PrgSelMessage compares the word's group against kProgramSelector. Select_PRG calls programPanel->armRedisplay when the panel exists. Select_STP and show_WRITE use setupSelector through a null check. The header is moving to a PanelId enumeration, with panelCodeOf and selectorTypeOf deriving the numbers. Lookups go through getPanel<T>(id), which dynamic_casts the component and returns null while the panel is not yet created. Once the raw members and the k…Selector constants go, these call sites stop compiling, so each one has to move over.

I keep the null-tolerant form at each site. getPanel can return null until first use, and the FX chain selector can also be null from its hide to its next show. Select_PRG still skips armRedisplay when the panel is absent. Select_STP fetches the selector locally and keeps its early return. The group test in PrgSelMessage must match exactly the value the old constant held, so selectorTypeOf(PanelId::Program) has to yield 11. The write-dialog path must likewise yield the old setup selector value. A test should pin these mappings. The routing tests, which switch to getPanel, getMixer, getFooter and isAboutShown, should still see the same panels shown.